Appending a piece's items to the grouped output is slow. The writer handles every item on its own: it checks the item's literal bit, sets that bit in the current group's flag byte, and copies one or two bytes. On large inputs this loop costs a lot. It should run much faster, and its output must stay byte-for-byte the same. That includes pieces that start partway through a group left open by an earlier piece, pieces whose item count is not a multiple of eight, and pieces made entirely of literals or entirely of matches.

Right now `GroupWriter::append` grows `out_` by the piece's byte count plus `count / 8 + 1`. It then walks every item. When `inGroup_` reaches 8 it opens a new flag byte at `flagAt_`. It ORs in a bit for each literal, copies one byte per literal or two per match, and finally trims `out_` to the end. Each item pays for a bit test and a branch, and each literal also for a read-modify-write of the flag byte. In the middle of a piece, though, a complete group has a simple form. Its flag byte is just eight consecutive bits of `piece.literalBits`. Its payload is the next `16 - popcount(flags)` bytes of `piece.bytes`, unchanged, because eight items need one byte per literal and two per match.

So I'll split append into three phases. First, handle items one at a time until the group left open by the previous piece is full (`inGroup_ == 8`). Next, emit whole groups of eight: store the flag byte and `memcpy` the payload in one go. Last, handle the leftover tail one item at a time. That tail opens a new group and leaves it partly filled for the next call. To share code between the two single-item phases, I move the per-item body into a helper. The output cursor and the item pointer become members (`at_`, `item_`) so both the helper and the bulk loop can advance them. I could write a fully branchless per-item loop instead, but it would still touch every item, and bulk copying is where the gain is. I also leave `inGroup_` alone during bulk groups: it is already 8 when the bulk loop starts, and it must still be 8 when the loop ends.

Fetching eight bits at an arbitrary start `i` needs care. When `i` is not byte-aligned the bits span two bytes, and I read `literalBits[i/8 + 1]` only in that case. Because `i + 8 <= count`, bit `i + 7` exists, so that second byte lies within a bitset sized to the count. I'll check that `literalBits` really is sized that way. I'll also allow one more byte of slack in the resize. The flag bytes this call opens are bounded by `count / 8 + 1`, and the final trim hides any excess. The new code uses `std::popcount` and `std::memcpy`, so the file needs `<bit>` and `<cstring>` and a C++20 build. I still need to look at the includes and build settings.

Tests should compare the output against a straightforward per-item reference encoder. The cases: a piece appended after one that left 1 to 7 items in a group, which exercises unaligned `eightBits`; counts below eight, equal to eight, and not multiples of eight; an empty piece; and pieces of all literals and all matches, so `popcount` takes both its extremes.